Link transfers to the attached card are slow. Every byte sent through the converter takes several port reads and writes, and each one currently goes through an out-of-line call. The per-access cost should drop without changing what a read or write does, and reads from ports with no card behind them must still return 0xFF.

Right now port_in and port_out are only declared in this header, so every access is a function call. Each byte of a link transfer needs several strobes, and that call overhead adds up. I'll expose the attached card and its base (port_attached, port_attached_base) as externs and define both accessors inline. The behaviour has to match what the out-of-line versions probably do. With no card attached (base < 0), with the port outside PORT_CARD_SPAN of the base, or with a null handler, a read returns 0xFF and a write is dropped. Otherwise the handler is called with ctx and the offset. I compute the offset as unsigned(port - base), so a port below the base wraps to a large value and fails the span check with a single comparison. I also check that the base is not negative.

The definitions in the source file then have to go, and the two globals need one real definition there. attach, detach and port_card_base still need to be checked to confirm they use those same globals. On the card side I'm making the command paths noinline so the strobe handlers stay short. Tests should cover: 0xFF with nothing attached, ports just below the base and at base+span, a null in or out handler, and ordinary transfers matching what they gave before.